The header comments on the keeper checks put the rule for an add-on that stays but whose record cannot be read on the wrong function. That rule belongs to the check made ahead of take-outs, and only applies when a going add-on has a record. Readers trusting the comment will misjudge when such add-ons run. The documentation should state the rule where it applies, with its condition.

The comment on `keepers_to_run(reading, before)` says that an add-on which stays, but whose record cannot be read, runs there. It also says it is listed with its backup's paths, or with its record's path when it holds none. The helper that does this, `unreadable_keepers`, takes a `going` set and skips ids in it, so it belongs to the take-out path, `keepers_before_going`. I still need to check at the call site that it only fires when some add-on of `going` has a record. That is the condition I want to write down. I'll trim `keepers_to_run`'s comment back to the rule about unreadable files at shared paths. Then I'll add the full rule to `keepers_before_going`: why it runs (it cannot tell which paths it keeps, so it must finish before anything goes), and what it is listed with.

Alongside this, `unreadable_keepers` should not push a path twice when the backup's copies repeat one. Take-outs also need a deletion that the test disk can refuse. Then a test can show a refused delete surfacing as "cannot be deleted". Tests should also check three things: an unreadable-record keeper runs before a take-out with a record, it does not run from `keepers_to_run`, and its path list has no duplicates.